In the repertorization window, several result actions are still placeholders. The Filtrar button does nothing, so the repertory cannot be narrowed by plant properties. The button that should show the selected plant's record in the main window does nothing either. Copying the repertory to the clipboard is also missing. These actions should work as users expect from the main plant list.

Right now FiltrarClick and BotMosFicClick are empty stubs, and TRepFilterRecord always returns true. TodoClick clears filterRecord as well as turning filtering off. The dialog cannot see the main window, so it has no way to show a plant's single-record view or to place that window over itself. Program builds TFUsos next to m_main, which makes it the natural place to pass both across. In the header I give TFUsos a ShowSingleRecord callback and a MainWindow pointer rather than including the main window's header. A std::function keeps the repertory code free of the main window's type. A QPointer goes null if the window is destroyed, so BotMosFicClick can test it before moving or raising it. I also declare RepertoryText, so the text that BotCopiarClick puts on the clipboard can be built and checked separately. That needs QClipboard in the implementation.

I set filterRecord once in the constructor and then just toggle setFiltered, which means TodoClick must stop nulling it. The property test goes through TFFiltroProp::MatchProps on the P1 to P3 fields. Each lookup has to tolerate a missing AppContext or a missing filter dialog. Tests should check that the filtered view matches the chosen properties, that Todo restores every row, and that BotMosFicClick does nothing on an empty repertory or when the plant is no longer in the plant table.